The interpreter helpers in the launcher each check on their own whether the payload carries a C library, and quietly return when it does not. That hides the real condition from the callers and couples this file to the payload layout. Callers should decide whether interpreter work applies, and the helpers should always do their work when they are called.

Right now refuseRunDirectoryTooLongForInterpreters, fillInterpreterFields and fillInterpreterFieldsAtRealPath each start with a morvex::carriesCLibrary() check and return early when it is false. That is the only reason this file includes payload/layout.h. A caller reading runLauncher sees an unconditional call and cannot tell that the work is conditional. I am moving the decision out. runLauncher guards the length refusal and the real-path fill with carriesCLibrary(). enterCachedRunDirectory takes a new flag, so its cached path can decide whether to call fillInterpreterFields. Once that is done, the three helpers drop the check and the include goes away.

The other choice is to keep the guards in both places, but that doubles the condition and leaves the ambiguity in place. I still need to look at every other caller of these three helpers, since any of them would now run the interpreter-table work unconditionally. fillInterpreterFields refuses with "is missing" when the table is absent, so a stray call would fail a portable payload. Tests should check that a portable build still runs in both the cached and uncached modes without looking for the interpreter table.